Every place that sends the job queue has to assemble the FTP connection from the host, user folder, user name and password edits and the [ftp] TLS settings on its own. There is also no way to reach a server on a port other than 21. One shared way to build the connection is wanted, and writing the host as "name:port" should select that port.

Today FtpConnection only holds the fields: host, port (default "21"), userDir, userName, password and the security block. Callers fill it in themselves, and the port is fixed because nothing splits a port out of the host edit. I will declare one builder in this header next to FtpConnection and SendQueue and define it beside SendQueue. It copies the four edits, sets security.tls from the parsed FtpTls key and caFile from FtpCaFile, and splits host at a colon into host and port. Because the signature takes an IniFile, the header has to include settings/IniFile.h. The call sites that build the connection by hand probably need to switch to the builder, and that still needs a look.

The colon rule has an edge case. I only split when the last colon is also the first one, so a host with several colons, such as an IPv6 literal, stays as it is and keeps port 21. Tests should pin down four things: "host:2121" gives host "host" and port "2121"; a bare host keeps "21"; a multi-colon host is left whole; and the TLS choice and CA file come from the settings.